If the application is killed at an unlucky moment while it is starting the analysis engine, the half-started child process can hang for ever. It keeps holding the application's lock and socket, so the application cannot be started again until someone kills that leftover process by hand. The engine must still end together with the application and still run at a lower CPU priority, but starting it must never leave such a stuck child behind.

Today EngineProcess subclasses QProcess and overrides setupChildProcess. In the child, between fork and exec, it asks for PR_SET_PDEATHSIG with SIGKILL. It exits if getppid no longer matches the pid it recorded, and it calls nice with niceIncrement. The trouble is that Qt 5 forks a QProcess that overrides child setup differently: the child waits for a word from the parent before it goes on to exec. If the parent is killed in that window, the child never gets the word. It stays stuck holding the application's lock and socket. The override that gives us death-on-parent-exit is what opens the hole, so handling it inside the subclass cannot fix it.

My plan is to go back to a plain QProcess, whose child goes straight to exec, and move the child setup into a small launcher binary next to the engine. The launcher gets the application pid, niceIncrement and the engine path as arguments. It applies the same prctl, parent check and nice, then execs the engine in the same process, so the pid does not change. engineProcess::prepare() sets the program and arguments. It fails with a reason when the engine or the launcher is not an executable file, and startDizez then logs the error and finishes the progress notification. The member in KeloResultProcessor becomes a plain QProcess. In the priority test, Running now only means the launcher has started, so the test should first wait until /proc/<pid>/comm reads "dizez", and only then check the nice value.